The frame-rate logging test only checks that LogAverageFrameRate does not crash. It never checks what gets logged, and the null-tag path of CompareTagText has no test at all. I want tests that assert the actual log output. No report should appear before time has passed, one correctly formatted average should appear once it has, and a null tag should be logged, so that a regression in these diagnostics is caught.

Today the LogAverageFrameRate test resets RunFrameStatistics to an empty FrameStatistics and calls the function. The only thing it guards is the comment about no division by zero. Then it sets {120, 4}, calls again, and resets, with no assertion in the whole test. The name NeedsTimeToHavePassed promises more than the body checks. I'll capture the log with content::test::LogCapture from the content test helpers rather than adding a new hook to the tool code. With the capture in place, the empty statistics should produce no line containing "VelmarLogEnd>". The {120, 4} case should produce exactly one line reading "VelmarLogEnd> Averaged 30.000000fps over 4.000000sec". That pins the arithmetic, 120 frames over 4 seconds giving 30, and the %f-style formatting. I'll print log.Text() on failure so a mismatch is easy to read, and rename the test to ReportsOnlyOnceTimeHasPassed.

I'm using the same capture to cover CompareTagText("Mesh", 4, nullptr). It should return false and log "comptagstr> null str" exactly once. Counting lines that contain the text rather than only checking that one does also catches duplicated messages. I should still make sure LogCapture is instantiated per test, so its scope isolates what each test sees, and keep resetting RunFrameStatistics at the end so later tests start clean.